The member password window checks the old password a member types against the built-in encryption key rather than the key from the settings. At a site that configures its own key, correct passwords are rejected, so staff cannot verify or change members' passwords.

Today, `SpeedButton6Click` in `TJKeHuMiMaGuanLi` reads `KH_MiMa` for the member. It calls `jx::verifyPassword` on that value and `Edit5`'s text with `jx::defaultEncKey()`. It treats an empty stored value as no match. Everywhere else the key comes from the client context, so a store whose settings carry a different key writes hashes this window can never match. The fix is to pass `ctx_.encKey()` instead. I won't add a second check against the default key as a fallback, because that hides misconfiguration and the window should agree with whatever stored the value. The empty-value branch and the exception warning stay as they are.

The fixture in this password test currently builds the legacy value with the default key, which is why the mismatch goes unnoticed. I'll set `ctx_.key` to a non-default key from hex and encrypt the legacy password with that same key. Then the existing verification tests only pass if the window uses the context's key. Other callers of `defaultEncKey()` probably deserve a look for the same mistake.